The test sources carry duplicate copies of the same helpers. A pixel-difference count for comparing two images is written out in at least two test programs, and the run-a-program-and-capture-output code exists twice. These copies can drift apart. Each helper should be defined once and shared across the tests.

This test file defines `DifferingPixels` in its anonymous namespace. It returns the full pixel count of `a` when the two images differ in size. Otherwise it counts the pixels where `QImage::pixel` differs. The screenshot program has the same logic under the name `Differing`. I'm moving it into a shared header, `DifferingPixels.h`, which both files include. That way the screenshot program's check that the preview drew more than 500 differing pixels uses the very same function. I'm keeping the name `DifferingPixels` so the call sites in this file need no change. The function probably has to be `inline` in the header so that two translation units can include it.

The same kind of cleanup applies to the tool tests. The command runner and file reader move next to `TRun` as `RunProgramIn` and `ReadFile`. The existing `Run` and `Read` helpers stay as thin wrappers, so the call sites are untouched. I still need to check that the build adds the directory holding the new header to each test target's include path. No new test is needed: the existing image comparisons and program runs should pass unchanged.